The volume-correction-factor tests for tables 6B and 54B cover group boundaries and the rounding of α, but several published details of the procedure go unchecked. These are rounding the temperature to the table's step, the water density used to turn API gravity into density, the full transition-zone constant, and the fuel-oil/jet-fuel boundary at a milder temperature. Any of them could drift and shift a printed factor by one in the fourth decimal with nothing failing. I want the tests to pin each one down.

The data table already checks each side of every product-group boundary at 150 °F, a hot jet fuel for 5B, and α rounded to seven decimals before the exponential. At 150 °F the fuel-oil and jet-fuel factors sit far enough apart that a boundary test there says little about a colder reading. The other published steps have no test at all: rounding the temperature first, the water density for API readings, and the exact transition-zone A. Each of them moves a result by only one unit in the fourth decimal.

My approach is to pick inputs where the wrong variant changes the printed factor, and to record the wrong value in a comment on each row. Then a failure names its cause. 37.0 °API at 86 °F gives 0.9877 as a fuel oil and 0.9878 with the jet-fuel factors. 60.07 °F must round to 60.1 and give 0.9999, where the unrounded temperature gives 1.0000. 15.66 °C must round to the 0.05 step, 15.65, and give 0.9996 rather than 0.9995. 36.1 °API at 80 °F gives 0.9906 with water at 999.012 kg/m³, while 999.016 gives 0.9907. 770.5 kg/m³ at 27.15 °C gives 0.9859 with the transition zone's A carried to its last digit, while -0.00336321 gives 0.9860.

The expected values come from the published constants, not from the implementation. If a row fails, the conversion code needs a look rather than a change to the expectation. The new rows fit the existing columns: table, reading, temperature and factor.